When the bot player has no enemy in clear line of sight, it only runs straight ahead. If a wall is in the way, it gets stuck against it. It never reaches an enemy, so a walled-off player never lands a hit. This stalls matches and the windowed-client test that waits for a first own hit.

In AimAtNearestEnemy, when no best target is found, the code sets command.forward to 127 and zeroes d.y, then derives yaw and pitch from d. The player keeps pushing toward the straight-line direction. Against a wall it just presses into it forever, with no sideways motion. I could add pathfinding, or reuse some navigation helper if one exists, but that is far more machinery than this fallback needs. Instead, when the horizontal speed from own.velocity x and z drops below 1.0, I treat that as being held by a wall. I add a strafe through command.side while still driving forward, so the player slides along the wall.

The strafe direction has to alternate, or a dead end on one side traps it again. I pick it from own.lastCommandTick / 256 and its parity, so it swaps every 256 ticks with no extra state. A player standing still with no wall in front also strafes briefly, which is harmless. Because a roundabout path takes longer, the windowed-client test's wait for the first own hit probably needs more slack. I'd raise it from 150 to 300 seconds. A test should pin down that a stalled player with no target gets a non-zero side input, and that the sign flips across the 256-tick boundary.